Code layout across the sources is inconsistent. Inline member bodies and trailing comments are padded with hand-aligned runs of spaces, and anonymous-namespace contents are indented in some files but not others. This makes diffs noisy whenever someone edits a line. Bring the files to one mechanical style, with no change in behaviour.

In this header, the base audio unit's inline virtuals (getNextSample, processSample, setSampleRate, setModulationMatrix) have their bodies pushed to a column with extra spaces. The trailing comment on the atomic `enabled` flag is padded the same way. Other headers do this too, for example the RMS processSample and the EnvelopeFollower member comments. The tests indent everything inside `namespace {` and close it with a bare brace. Whenever a name grows, the whole aligned block shifts, so diffs fill up with whitespace changes.

I'm applying a single consistent rule rather than re-aligning by hand. Inline bodies and trailing comments get exactly one space. Anonymous-namespace contents are not indented, and the closing brace gets a `// namespace` comment. Consecutive member comments in EnvelopeFollower may still line up within their group. Nothing semantic changes: signatures, defaults, the `false` initial value of `enabled`, and the null `modulationMatrix` all stay as they are. I'll leave the comment text alone. Existing tests should pass untouched. A formatting check in the build would stop the drift from coming back.